The test HTTP peer can only answer at once or never. That leaves no way to test a reply that comes after a caller has stopped waiting. The screenshot tour's sign-in is one such case: a late reply writes into stack variables the tour has already left. The peer should be able to answer a request after a chosen delay.

Today, when a request comes in, ScriptedHttpPeer::answer picks the scripted Reply, either a path default or the next one in the queue or the default, and acts on it right away. The only other choice is NeverAnswer. The bug I need to pin down is a callback that fires after a bounded wait has given up. ScreenshotTour::signIn captures stack locals by reference, so a late login reply writes into a frame that has already returned. The sanitizer build should stop at that. To reproduce it, the peer must answer, just late. I'll add a delayMs field to Reply, with a Reply::later(msec, reply) helper, and split the sending part of answer into a new respond(socket, reply) method.

When there is a delay, answer clears delayMs and schedules respond with QTimer::singleShot on this. The socket is held in a QPointer, so a client that disconnects meanwhile is simply skipped. The tour and the benchmark's history wait both switch to state shared through shared_ptr. The tour also gets a "given" flag, so a late login changes nothing. The test should delay UserLogin by 6000 ms, past the tour's 5 s wait, then run the tour. It should check that the login request was made, wait a little for the late reply, and check that the token is not "LATE".